In the paged list windows with a code tree, opening a node with its expand arrow does not read that node's branch. Only clicking the node does. A user who expands a node gets nothing under it, or whatever was loaded earlier. Expanding should load the branch the same way a click does, without selecting the node. Also, when a node change is refused, the tree should stay on the node whose rows are shown, and that includes the selection highlight.

Today PagedListPanel connects only currentItemChanged and itemClicked. treeClicked handles command nodes first and then loads the branch through LoadCodeTreeChildren, skipping the root and pseudo nodes. Nothing listens for itemExpanded, so expanding through the indicator never fetches children. I will move the branch-loading tail of treeClicked into its own loadBranch(item). treeClicked calls it after the command-node check, and an itemExpanded handler calls it directly. An expand should not run command-node actions, so it must not go through treeClicked itself. The trap is that LoadCodeTreeChildren calls setExpanded(true) on the node it fills, which fires itemExpanded again. The handler therefore returns when IsTreeLoading(m_tree) is true, so it never recurses into a load already underway. Other windows with code trees get the same expand wiring.

In showQuery the code uses a QSignalBlocker around setCurrentItem. That restores the current item but not always the visible selection: a mouse press selects the clicked node only after the change handler has run. I will use the shared KeepTreeOnNode instead. It sets the item under a blocker and then queues a second put-back after the press completes. It does this only for the found node and still breaks after the first match.

Tests should check three things. Expanding a node fills it with exactly its database children. It leaves currentItem on the root and the shown rows unchanged. And after a refused node change, both currentItem and selectedItems stay on the original node.